Dialogs ignore keyboard mnemonics. A push button labelled "&Top" should be pressed by Alt+T, as it is in an ordinary Windows dialog, whether the focus is on that button or on some other control such as an edit box. Today Alt+letter does nothing, so keyboard users cannot reach buttons directly. A doubled "&&" must stay a literal ampersand and must not mark a letter.

CDialog::PreTranslateMessage handles only WM_KEYDOWN for messages aimed at the dialog or one of its descendants. Escape cancels and Enter presses the focused or default button, and everything else goes on to CWnd::PreTranslateMessage. Alt combinations arrive as WM_SYSKEYDOWN, so they are never looked at. I will catch WM_SYSKEYDOWN whose target is inside the dialog and walk the dialog's children. The match is the first one that is a visible, enabled push button whose text marks the key's letter. I send WM_COMMAND with BN_CLICKED for that child, which is the same way a click is routed, so OnCmdMsg, OnOK and OnCancel behave as usual. If nothing matches, the message falls through as before.

Parsing the mnemonic needs care. Only the first single '&' counts. "&&" is skipped as a literal ampersand. A lowercase letter after '&' is upper-cased so it compares with the virtual key, which for letters and digits is the uppercase ASCII code. A trailing '&' marks nothing. The class comment should gain a sentence on Alt+letter.

The test builds a dialog with OK, a "Fish && chips" cancel button, a "&Top" button and an edit box, and puts the focus in the edit. Alt+C must leave the dialog open, which shows that "&&" does not mark the C. Alt+T must end DoModal with kTop. Together these pin down the escaped ampersand, the press from a control other than the button, and the routing of the command.